When an import fails because a warning reports that part of the source was lost, the one-line failure quotes the road's warning as it stands, for example "BRep face 5000000000005: not imported, it has no surface". Users cannot tell which face that is. Everywhere else the driver names faces and bodies by position, counted from 0, and a face is counted within its own body. The failure should use the same names, such as "body 0, face 4" or "body 1, face 1". Identifiers that cannot be matched to the source should be left unchanged.

Today `ImportWarnings::lostPart` collects the warnings that say part of the source was lost. It moves a placed one to the front and builds "part of it could not be imported: " from `printable(*lost[0])`. It adds "(and N more)" when there are more. The text is whatever the road wrote, and the road names things by a hexadecimal word such as 1000000000001 or 5000000000005. The rest of the driver says "body 0" or "body 1, face 1", so this one message speaks a different language, and a user has no way to map the word back to the file.

The fix belongs at the point where the message is built, not in the road. The road only knows its own identifiers. The driver has the source model that defines what "body N, face M" means. I will add a free function `sourcePlaces(text, model)` that rewrites the text, and call it inside `printable(...)` so the printable cleanup still runs on the result. `ImportWarnings` gets a `source` pointer, null by default. In `import_source` I set it only when the exporter is a `qelx_test::TestBRepExporter`, through `dynamic_cast`. For any other exporter the pointer stays null and the text is returned unchanged. That matches the rule that a source the driver did not read keeps its identifiers.

The function scans for "BRep " and checks that "face " or "body " follows. If neither follows, it copies the text up to that point and keeps scanning. If one does, it reads the hex digits that come next. It decodes them only when there is at least one digit and no more than 16, so `stoull` cannot overflow a 64-bit word. `qelx_test::indexOfWord` and `kindOfWord` split the word into an index and a kind. A body word whose index falls inside `m.bodies` becomes "body i". A face word has to be found inside some body, because the index it carries is a global face index, not the face's position in its body. For each body I list the faces in the order the source lists them. First come the faces of the shells of each lump's volumes, then the faces of its 2D sheet shells, then its own lone faces. The face's position in that list is its number. The first body that holds the face wins. Each table index is bounds-checked with a small `in` helper, so a damaged model cannot send the walk out of range.

There are a few edge cases. A kind that does not match its prefix, such as a body word after "face ", stays as written. So does an index that is out of range, or a face that belongs to no body. If digits run past 16, or there are none, the original slice is kept as it is. Text after the last match is appended unchanged.

Other code has to move with this. The import-verb test's expected strings for a face with no surface, and for a loop that does not close or an edge with three coedges, change to "body 0, face 4" and "body 0". The OCC samples test currently looks for "BRep body "; it should look for "imported: body ".

A new test case should spoil a face of the second body, `m.faces[7]`, and expect "body 1, face 1". That pins down counting within the body rather than using the global index. The body-level cases pin down the body mapping. The "(and 1 more)" suffix must still appear, which shows that only the identifier changed in the message.